Recordings can't be merged from the recording list. There is no menu entry to begin a merge, and the rows have no "choosing" state: there is no way to mark which recording the merge starts from and which others get joined to it. A merge mode is wanted. In it each row gets a leading check box. The source recording shows a fixed mark and its own fill. Picked rows look ticked. Rename, row buttons and most menu actions step aside so a click only picks. The context menu should also offer "Merge with other recordings..." alongside the existing entries.

Today the row rules know nothing about merging. `contextMenu` builds five entries in a fixed order: Rename, one enhancement entry marked with the "sparkles" symbol, Export MP3 to Downloads, Show in File Manager, and the destructive Delete Recording with a separator before it. `fill` picks the accent at 0.18 for a selected row and gray at 0.08 for a hovered one. `showsRowButtons` and `doubleClickRenames` only look at `isEditing`. The existing test `ContextMenuOffersExactlyOneEnhancementEntry` asserts a menu size of 5 and reads entries by index, so any new entry breaks it.

Adding a merge feature means the row state has to carry three facts: whether merge mode is active, whether this row is the source, and whether it has been picked. The rules that follow from them are plain. In merge mode a double click does not rename and the row buttons hide. The selection's own fill drops away so it doesn't pass for a pick, while the hover fill stays. The source gets a lighter accent at 0.12, and that holds even when it is also the selected row. A picked row takes the accent at 0.18. The menu gains a "Merge with other recordings..." entry right after Rename, using the "arrow.triangle.merge" symbol. While merge mode is on, everything except Show in File Manager is disabled.

For the check box I'm splitting the decision from the look. `mergeCheck` says none, sourceMark or box. `mergeCheckLook` maps that, plus the picked flag, onto a symbol, a tint and a tool tip. Outside merge mode there is no check at all. Keeping the look as a comparable struct lets the test compare whole values, not field by field.

The enhancement test should stop depending on positions. I'll rewrite it to count entries whose symbol is "sparkles" and expect exactly one. It then finds that entry and checks its action, label and enabled flag, and it checks only the first entry (Rename) and the last (Delete Recording, destructive, with a separator). Then it won't break the next time an entry is inserted in the middle. I need `<algorithm>` for `count_if` and `find_if`.

A new test pins the default menu labels in order and checks that all of them are enabled. It also checks that the second entry is the merge action with its symbol. Then it turns on merge mode with an enhanced file present and requires that only the showInFileManager action stays enabled. That covers only the toggle branch of the enhancement entry being disabled by merge mode, not the enhance entry, which already had its own `isEnhancing` condition to combine with. A table-driven test covers the source, the selected source, picked, selected-only and hovered-only cases. For each it checks the fill, the check look and the check kind, that row buttons and double-click rename are off, that clicks still select, and that the title weight still follows selection. A last check confirms that a default state has no check.

Outside this file, the list model needs to set these flags per row and expose them to the view. The sidebar's row click has to route clicks to picking instead of selecting while merging and ignore clicks on the source, and its header title changes. A merge panel also needs its own counting rules. Those have their own tests. The QML that draws the check box and the panel probably still needs a look to be sure it consumes the new look values.